The end-to-end play tests have drifted from the rest of the test suite. They keep their own file-reading helper instead of using the shared one. They name player executables by bare file names, which leaves it implicit where each player is written. They spell out the answers twice, once for grading and once for checking the restored session. They also copy the same "video quiz exits with 1 and shows no window" body into two tests. I want these tests shorter and consistent with the other suites, with every player's location stated explicitly, and with no change to what they check.

Today the file has a local `Read` that slurps a file through an ifstream and stringstream, only to compare the saved answers with "paris\r\nPari\r\nParis\r\n". The other suites are converging on shared helpers (`WindowText` in place of `TextOf`, `MakeQuiz` in place of hand-built records). So I will use the common file-text helper, drop `Read`, and drop the two includes it needed. The shared helper probably lives in the test support code; I still need to check that it reads in binary mode, because the expected text contains "\r\n".

The `PlayerProcess` calls pass "capitales.exe", "films-without-atl.exe", "films-without-player.exe" and "atl-lacking-export\\films.exe". Where these end up depends on how `PlayerProcess` resolves a relative name, and the ATL-lacking test builds its folder separately from `TemporaryDirectory()`. The two must agree, but nothing here says so. I will give every player a full path through `TemporaryPath(...)`, and build the folder the same way, so the folder the test creates and the path the player is written to come from one place. `PlayerProcess` must accept such a path, and I need to confirm that its answers-file logic (`AnswersPath()`) still derives from it correctly.

In the grading-and-restoring test, the `steps` table lives inside the first player's scope. The restore check then repeats the same data as two parallel arrays, `texts` and `verdicts`, indexed by n - 1. I will move `steps` (and the program path) to the top of the test and loop over it again after relaunching. That way the restored box text and verdict are checked against exactly what was typed and graded, with no second copy to keep in sync. Adding `<< s.typed` to the verdict expectation makes a failure say which answer broke. The final score " 2 / 3" and code "CODE2" stay as they are, and they match the last step.

The two ATL start-up tests share a body: build a two-question video quiz, expect `WaitForMainWindow(30000)` to return null, and expect `WaitForExit(30000)` to return 1. I will put that in a helper in the anonymous namespace that takes the program path. The comment about ctest setting WINEDLLOVERRIDES belongs on it, because it describes how that scenario is run. The media-player test stays separate: its quiz has six questions and it expects a window and a shown message, so it does not fit the helper.

There is one ordering subtlety in the ATL-lacking test. The player must be gone before `atl.dll` is deleted and the folder removed. Today an explicit block scope ensures that. With the helper, the player's lifetime ends when the call returns, so the cleanup order holds. I also plan to drop `ASSERT_FALSE(g_atlWithoutExportPath.empty())`. An empty source path makes `CopyFileA` fail, and the following `ASSERT_TRUE` already stops the test there. Whether the path is also validated where it is set still needs a look.

Nothing the tests check should change. The answers file content, centring, initial and final scores, restored texts and verdicts, and both ATL exit codes remain pinned. The test run should pass with the same expectations. If a player is written somewhere other than where its folder was created, it should fail loudly rather than quietly picking up the wrong `atl.dll`.